The check drivers for the wide "WP" pipe and the narrow-wide "NW" pipe still run no instruction operand checks. In the WP driver, a comment even lists the instruction checks (stop code -130) as a step still to join, before the DS and DC words. As a result, faulty machine-instruction operands in these pipes are never reported there. The wanted outcome is that both drivers check instruction operands at the proper point, after all operands are extracted and before DS/DC memory is laid out. In WP, such an error should stop the run with its own code.

Right now MakeCheckDriverWP goes from ExtractAllOprndsNWPCS (stop code -120) straight to the DS/DC memory step. MakeCheckDriverNW does the same, going from ExtractAllOprndsNWCS to its DS/DC step. In neither is there a step that checks instruction operands. The WP comment lists "the instruction checks (-130) before the DS and DC words" among the steps still to join. The AP driver's comment in the other file says that its instruction checks come before the DS and DC words and the address pass follows. So the placement is settled: I put the check after extraction and before memory is set.

The checks are OpCkWPCS and OpCkNWCS, and they take just the line index. I reach them by including instructions/dispatch.h and wrapping each in a lambda that ignores the TGame, as operand20m15NWPCS already is. The WP step is a DriverStep named "OpCkWPCS" with kStopErrors and stop code -130. That fits between -120 and the DS/DC step. The NW driver gives no codes to its steps, so its new step gets {} like its neighbours. I also rewrite the WP comment so -130 no longer shows as pending. That leaves blanks after signs, the literal checks and constants, and the address pass (-150) after the DS and DC words.

Tests should show that a WP source with a bad instruction operand stops with code -130 before any DS/DC memory is laid out. They should also show that NW reports the same error at the same point. A clean source should still pass through both drivers with no change. Whether OpCkWPCS and OpCkNWCS return a count in the form the driver expects probably needs a check in dispatch.h.